Several test sources have lines that run past the project's line-length limit. Examples are the long `QTest::mouseClick` calls and the long `EXPECT_TRUE` on the splitter wizard's back button. Wrap them so they fit the limit and the formatter check passes. Behaviour must not change.

In this splitter wizard test fixture, two statements run past the width the rest of the tests keep to. The first is the helper that clicks a file in `SingleSplitFile`: it calls `QTest::mouseClick` on the viewport at the centre of `visualItemRect(found[0])`. The second is the check that `cmdSplitWizBack` is enabled to the wizard or that `Stage()` is 1. Nothing is wrong with what they do, only with their length. I'll break each one at a natural point. The click's position argument goes onto a continuation line aligned with the open parenthesis. The `Stage() == 1` alternative moves to its own line, keeping the operator at the end of the first line.

I'm not reordering or splitting the assertion into two checks, because that could change what a failure reports. Other test files have the same overlong clicks, lambdas and `GTEST_SKIP` lines, so they get the same wrapping in the same pass. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.